The system page end-to-end test can fail depending on timing and on what ran before it. It sets the serial-port and unit-address environment variables and the settings folder for the whole process and never puts them back, so later tests in the same run can see them. It decides that the start-up read-all is over by seeing the read of parameter 622 and then waiting a fixed second. The backup test checks the unit's received blocks as soon as the page says "数据已发送!", before the link may have written them all. I want these waits and settings to be reliable and contained.

Today initTestCase calls useSettingsFolder on the temporary directory and sets V9PC_SERIAL_PORTS, V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT with qputenv. Nothing restores them. The other link tests set some of the same variables in the same way: the plain end-to-end test, the link-loss window test, the TCP port-scan test and the device rig. So whichever test runs last leaves its values behind. One test's "only the unit on loopback" setup can then quietly feed the next one. I want each test to own its environment for as long as it needs it, so I am moving all of them to a scoped holder kept in a std::optional member. I am doing it in every one of these files at once, because a single test that still calls qputenv brings the leak back.

In this file I keep the holders as members, so the variables stay set for the whole test case while the link and the window run. I declare them after m_window. Members are destroyed in reverse order, so the variables are restored before the window, the link and the simulated unit go away. I hold the settings folder the same way and declare it right after the QTemporaryDir. It then reverts before that directory is deleted, and the application never points at a removed path. In the end-to-end and link-loss tests the port variables change per test function, so there I reset the holders in cleanup(). V9PC_UNIT_ADDRESS stays set for the whole case because initTestCase sets it.

The start-up wait is the second weak spot. The private helper readsOf(622) counts B0 reads of parameter 622 that the unit has received. Seeing one only means the request arrived, not that read-all has finished or that the page has taken in the answer. The extra QTest::qWait(1000) covers that gap by guessing: it is slow when the second is not needed and flaky when it is not enough. I would rather wait on the real condition, so I use MainWindowTest::readAllEnded(m_unit) under the same 30-second QTRY timeout. I still need to check how that shared helper decides read-all is over. Once nothing calls readsOf, I delete it.

The third problem is in backupSavedAndSentBack. on_PC_SendData returning "数据已发送!" means the page has handed all the B7 writes for 635 to the link. It does not mean the link has written them to the unit. Filtering m_unit.received() right away can therefore find fewer than eight blocks. I am wrapping the filter in a lambda and polling it with QTRY_VERIFY_WITH_TIMEOUT until at least eight blocks arrive. After that I filter once more and keep QCOMPARE(blocks.size(), 8). Waiting for "at least" eight and then comparing for exactly eight still catches a duplicate or extra write. A missing block shows up as a timeout instead of a confusing short list.

The same idea belongs in the device rig. A test there may need to know that everything already sent to the device has reached the unit. I plan a settledTime() that sends a read of 632 as a marker and waits for a new marker frame to appear at the unit. It returns one millisecond past that frame's time, or -1 if the read never came. Because requests go out in order, anything asked for earlier has arrived by then.

For the tests themselves: the system page suite must still come online with no fixed sleeps. The backup round trip must see exactly eight blocks in send-schedule order. After a suite ends, the three environment variables and the settings folder must be back to their earlier values. I would like to confirm that last point by running these suites back to back in one process.